Every text the server hands to the message monitor is currently sent on the caller's own thread, so a slow, stopped or absent monitor can hold the server up, by up to a second per text. Monitor output should never delay serving, and any texts lost because the monitor cannot keep up should be counted and reported at shutdown. Separately, when the listening port cannot be opened, the operator only gets a message box. A headless server keeps running with nothing to serve. It should report the reason and exit with a failure status.

Right now `FServer.SendToMonitor` is a lambda that calls `qbSendToMonitor` directly. That function waits at most a second for the monitor each time, on whatever thread emitted the text. I am replacing it with a `TMonitorChannel` member, `FMonitor`. It has its own helper thread and a bounded queue, and `Send` never blocks on the monitor. Spawning a thread per text would also avoid the wait, but nothing would bound it, so I prefer a queue that drops overflow and counts it. The lambda now captures `this`. `FMonitor` is declared before `FServer` in the class, so it is built before and destroyed after the server context that uses it. Since the header now includes `Monitor.h`, this file no longer needs its own include. At the end of `FormDestroy` I print the `Dropped()` count to standard error, and only when it is non-zero.

For the start failure, `ToolButton_StartClick` already shows a message when `StartServer()` fails. After that message I call `OnListenFailed`, if it is set, with the port and a reason. The reason is `FListener->LastError()` when a listener exists and reported something. Otherwise it is a fixed fallback saying the listener could not be made. I still need to check that `THttpServer` exposes `LastError()`. Tests should cover three things. First, `Send` returns promptly when no monitor is listening. Second, overflow increments the dropped count. Third, a busy port triggers the callback exactly once with the port in the text, and a successful start does not trigger it.